The panel that lists what a card keeps beyond the edited fields still shows a "Categories" line. Categories now become the contact's groups and are edited with the contact, including the favourite star. Listing them as untouched details is misleading and duplicates what the contact already shows. The kept-details list should stop mentioning categories, so it only names what editing truly leaves alone, such as department, role, nickname and messenger handles.

Today `CardDetails::readEntry` turns a CATEGORIES property into a "Categories" entry through `categoriesWithoutStarred`. That helper splits the value on commas, trims each part and drops a case-insensitive "starred", because the favourite flag was the only part of CATEGORIES the contact itself showed. With categories now read as a text list into the contact's groups, every category is shown and edited. The card-patch test edit covering TEL and CATEGORIES now also changes the groups, so CATEGORIES is no longer something the edit keeps as it was. I could widen the filter to drop group names as well as "starred", but every category becomes a group. Nothing would be left to list. So the branch goes, and `categoriesWithoutStarred` goes with it, since nothing else here calls it. The helper also split only on commas, while the list is now probably also split on semicolons, with backslash escapes. Keeping it would risk entries that don't match the groups.

CATEGORIES then falls through like any property this class doesn't describe. That still needs a look in the rest of `readEntry` to be sure it adds nothing by default. While I'm here, I rewrap the `units` condition in `columnsOf`; its logic stays the same. The test for `describesWhatItKeeps` should pin this down. The Evolution sample card's description should drop "Categories: Birthday, Business" and keep the department, role, job title, nickname and messenger entries in their order.